Running the demo without an end date builds a history that ends yesterday with every day closed. Today's reports and the day end then have nothing to show, which makes the demo a poor way to try them. The default should instead end on today as an open trading day. It should hold the day's sales up to the time of generation, with those waiters cashed up. The end date check is also too loose. Typing slips such as 0001-01-01, or 2206 for 2026, build a shop that no report period finds. A date far in the past should be refused, as should one more than a year ahead. The error should name the allowed range and the date given.

Today `problem()` checks the end date only from above: it refuses a date whose next day lies more than 3660 days past today, with the message "the end date lies too far ahead". It has no lower bound at all. When no end date is given, the history ends on the day before today and every day is closed. `run()` validates, writes the master data, trades, calls `finishTillState()` and flushes, so no day is left open with sales in it except the day after `lastDay` that `finishTillState()` trades for the waiters it leaves not cashed up.

I want the period worked out in one place. A `period()` on the options gives the first day, the current trading date, the last closed day and, for an open day, the time up to which sales are included. With an end date, that date is the last closed day and trading is the day after. Without one, trading is the date of `now`, the last closed day is the day before, and `salesUntil` is the time of `now`. In both cases the first day is `1 - days` from the last day, so `days` counts the end day itself, and the help text for days needs rewording to match. `problem()` checks the range against the end date, or against the date of `now` when there is none. The lower bound is a fixed earliest date, 2000-01-01 as the help states, and the upper bound is a year from today.

The clock must be read once. If `problem()`, `period()` and the cut of today's sales each called `currentDateTime()`, a run crossing midnight could validate one day and generate another. So `run()` fills `now` before validating whenever neither `endDate` nor `now` is set. A fixed `now` also lets tests get the same rows every time: the rows depend on the date, and on the time only through which of today's sales fall before it.

The open day needs its own till state. After `finishTillState()` I call `cashUpOpenDay()` so the waiters who sold today get cash-ups. The waiters that `finishTillState()` leaves not cashed up have to be skipped there, so it records each one in `notCashedUp`. On an open day, clockings are written only for waiters who sold, with a clock-in no later than their first sale. The cash-up body is split out so that it can be reused. Early in the morning very few sales would fall before `now`; as the help note says, the first ten are then stamped up to that time. I still need to check how `finishTillState()`, which trades the day after `lastDay`, fits with the open trading date.

Tests should build shops open at a fixed `now` and check several things. Equal options and `now` must give identical rows. No sale may be stamped after `now`. The open day's cash-ups must match its sales, and the waiters left not cashed up must have none. An end date before the earliest date, or more than a year ahead, must be refused with a message naming both bounds and the given date.